Turning a large set of nodes into Python objects is slower than it should be when the caller keeps every object, as list() does or a loop that holds on to each one. The table that tracks node objects grows a step at a time as the objects appear, and every growth moves all its entries. The wanted outcome is that a caller building many objects at once pays for the table's growth once. A caller that keeps only a few objects should not make the table bigger than it needs.

The table of node objects grows as it is filled: Place() makes it larger whenever an insertion would overfill it, and each Resize() moves every entry. CountedNodes::Next() makes one object per call and List() calls it once per node left. So a list of many nodes goes through a whole chain of doublings, and each one copies everything made so far. The table already keeps itself at most half full, so I can work out the final capacity ahead of time. I'll add a Reserve(count) to the table that doubles a capacity (starting from SMALLEST when the table has no capacity) until (mCount + count + 1) * 2 fits, then resizes once. I'll also add a Count() accessor. If Resize can't get memory, Reserve leaves the table as it is, and Place() still grows it later as it does now.

List() knows it keeps everything, so it reserves for Left() before it starts. A plain loop over Next() is harder, because it might keep every object or only the last few. Reserving up front there could give a large table to a caller that drops each object, and Shrink() would only later give that memory back. So Next() records gObjects.Count() at the first step. When mNext reaches KEPT_RUN + 1, it checks whether the count has grown by at least KEPT_RUN in that time, which means the caller kept them all. Only then does it reserve for what is left. ReserveObjects() sets a flag so this runs at most once per CountedNodes, which keeps List() and the check in Next() from reserving twice.

Tests should check that list() over many nodes gives the same objects as before. They should also check that a loop that drops each object does not grow the table past what it needs, and that a failed Resize leaves the objects correct.